The command-line settings code still carries a hand-written parser for a speed-up value (a positive, finite decimal number). Nothing should rely on it any more, so it is dead weight that readers may take for live validation logic. It should be gone, with argument handling behaving exactly as it does today.

ParseSpeedup scans its text by hand. It accepts digits with an optional point and fraction, and requires at least one digit in total. It allows an exponent with an optional sign, but only when exponent digits follow. The whole string must be consumed. It then calls ParseDecimal and returns the value only when it is finite and above zero; otherwise it returns zero, which stands for "not a valid number". I believe no caller is left, probably because the speed-up handling no longer goes through it. Before deleting it I will search the project to confirm that. If a caller does turn up, it needs a replacement, not a silent break.

Deleting the function beats keeping it around just in case. An unused validator drifts out of step with the real parsing rules and misleads the next reader. ParseDecimal and std::isfinite may still be used elsewhere, so I will check before dropping any include or helper. LiveSettings and ParseArguments stay as they are. Checks should confirm that the build succeeds and that the existing argument-parsing tests still pass unchanged.